The messaging, bulletin and alert commands read their command-line options with a parser of their own, and the card transport commands carry another, nearly identical one. The two copies already differ in small ways: one keeps any option only once, the other allows a repeatable recipient. Every new command would add a third copy. I want all these commands to read options the same way, with the same refusal texts for a missing value, an unknown option or an option given twice. What users type and what they see when refused should not change.

Today this file has its own `Args` struct and `readArgs`. Reading starts at index 1. Anything that does not begin with "--", or is no longer than two characters, counts as positional, so a bare "--" is kept as text. An option takes its value from "--name=value" or from the next argument. If neither exists, it is refused with "--name needs a value". A name outside the known list gets "unknown option --name". The struct hard-codes three fields: `recipient` goes into a vector, and any other known name lands in either `sender` or `hours` through a `name == "sender"` ternary. That ternary only works because the known lists never hold anything else. The card transport command has almost the same loop. It keeps options in a map that refuses duplicates and also notices `--help`. Two copies of one grammar will drift.

The cause is simply that neither command had a shared place to put this. I plan to move the reading into one shared options unit that both commands include. It will take a set of rules: which names may appear once and which may repeat. It will fill a single result type holding positional arguments, single values and lists. In this file I alias `Args` to that type, so `messageSend`, `messageList` and `bulletinCommand` keep their signatures. Only their reads change: `*a.sender` becomes `a.value("sender")`, `a.recipients` becomes `a.list("recipient")`, and `a.hours` becomes `a.value("hours")`. The card file already looks values up by name, so its `options.find` calls become `values.find`.

I prefer rules given as data over the current name-by-name branching. The branching is what forces the `sender`/`hours` ternary, and it cannot grow without editing the parser itself. In `messagingCommand`, "message send" gets `sender` as single and `recipient` as repeatable, and "bulletin post" gets `hours` as single. The read-only subcommands (message list, bulletin show and suspend, alert list) get empty rules, so any option there is still refused as unknown. Unknown subcommands are still refused before any options are read.

The refusal texts must come out of the shared reader word for word: "needs a value", "unknown option --", "is given twice". Existing tests and users rely on them. Order matters too: the old loop consumes the value before checking the name, so "--bogus x" reports the unknown option rather than treating x as positional. I want the shared reader to keep that. The card parser's `--help`/`-h` handling needs a look, so the card commands neither lose it nor start accepting it where they did not before.

Beyond the two command files, the test helper `commandOutput` is copied into at least two test files, and I can move it into the CLI test fixture while I am tidying. The card transport code also has a private folder-listing helper that is worth sharing the same way. Neither is needed for the option work, but both are the same kind of duplication.

Tests should pin down the following. Two `--recipient` options are both kept, in order. A second `--sender` or `--hours` is refused with "is given twice". `--hours=4` and `--hours 4` behave alike. A trailing `--sender` with no value is refused. Any option on `message list` is refused as unknown. The card transport commands still refuse a duplicated `--drive`.